A form drawn a second time on a page should end where its first reading ended. Today the share it records from that first reading also counts whatever its nested forms took from the page's object budget. The second reading of an outer form then gets too much budget and can draw past the point where it stopped the first time.

In draw_form, the first reading of a form notes `objects` before it runs. Afterwards it stores `before - objects` as `form->objects`. The budget is shared, though. While the outer form runs, any form it draws with Do reads from the same counter. So the difference includes the nested forms' takings, which are already paid for or recorded under their own entries. On the second drawing, the outer reader gets that inflated `again` and can read past where it stopped the first time. This breaks the rule that a form ends in the same place each time.

I want the reader itself to count what it takes. ContentReader can record the budget at the start of each read_batch and add what that batch consumed to a running `taken_`, exposed as taken(). Counting per batch is enough, because nested forms only run between batches, and that keeps their share out. The Form comment also needs a note that nested forms are left out.

The test should make an outer form C draw D, where D takes three fifths of the budget. Then, after a full batch of operators, C needs three fifths itself. C should run short on both drawings, so the page yields only "d", "d".